The "Sekce" item under the settings menu does nothing useful today. It only says the command is not yet available, so nobody can define or rename catalog sections from the main window. It should open the sections window. When that window closes, the section menus and commands should reflect whatever the user added, renamed or deleted.

Right now createMenus wires mnuMajitel and mnuNastAplikace to their forms. It passes both mnuNastKatalog and mnuNastSekce to nedostupny, which sets the "not yet available" tooltip. Since the sections window frmSekce now exists, mnuNastSekce should get a real handler and stay out of nedostupny. mnuNastKatalog stays disabled because its definitions window is still to come. I'm adding a member slot, mnuNastSekce_Click, instead of a bare lambda like the other two. After the window closes I have to call NactiSekce and NastavMenu so the section menus get rebuilt and the commands follow the current section. A lambda that only calls Zobraz would leave stale menus behind.

There are edge cases. The current section may be deleted, and NactiSekce already clears it in that case. It may also be renamed, so NactiSekce should refresh the current name from the matching menu action. The menu-walk test needs a mapping from mnuNastSekce to frmSekce, and mnuNastSekce has to come off its disabled list. That pins down that the item opens the window and is no longer reported as unavailable.